There is no test coverage for the Quillet window, the new program for drive-test, sector and icon-map KML, one file or a batch. Tests need to open it the way they open the other app windows. They also need to check which controls it creates and where each control sits inside its parent, so layout regressions get caught.

This is a shared test header. It already declares MainWindowTest fixtures bound to a window config, VarnickWindowTest for example, plus helpers such as drainQueue. Quillet now has its own config, built from the quillet window header, and a wWinMain that passes it to runShellProgram. So the natural step is a matching QuilletWindowTest fixture that hands quilletWindowConfig to MainWindowTest, following the Varnick pattern rather than building the window by hand in each test.

To check the layout, tests need two small helpers declared here and defined beside drainQueue. windowClassName returns a child's class name through GetClassNameW, with a 128-character buffer. placement returns "x,y,width,height", taken from the window rect and mapped into the parent's client coordinates, so the numbers do not depend on where the main window lands on screen. Tests should pin down the class names and these placement strings for Quillet's controls.